Some `printf` calls in the finder and review benchmarks, and at least one call in the deletion confirmation code, are not laid out the way the project's formatter would lay them out. One of them, the `addButton` call with the translated "Delete" label, runs past the line limit. Running the formatter over these files produces churn, and a format check would flag them. Please bring them in line with the formatter's output. The printed text and the behaviour must not change, so later edits to these files show only real changes.

In `finderBench`, two `std::printf` calls put the format string on the same line as the call and align the later arguments under the opening parenthesis. The one that reports closing while summaries are read, and the one that reports "Delete All" of matches with its longest stall, both work this way. The review close report in `reviewBench` does too. The formatter probably prefers to break right after `printf(`, indent the arguments once, and pack them. It then fits `stillReading ? ... : ...` and `closeTime(std::move(reading), thread)` onto one line. This is purely layout. Adjacent string literals still concatenate to the same format text, and the argument order and the order of evaluation inside each call stay the same.

I'll reformat by hand to match that output rather than rewording the messages or splitting them into separate prints. Changing the text would alter benchmark output that someone may be comparing. The `closeTime(std::move(...))` calls need care: moving them onto one line must not move them out of the call. They stay as `printf` arguments, so the sheet is still destroyed inside the timed call.

The same style problem shows up elsewhere. The `deletionConfirmation` `addButton` line with the translated "Delete" string is too long, so it gets wrapped too. Other files probably need the same pass, and I should run the formatter over the whole tree to catch them. No test needs new assertions. The check is that the formatter leaves these files unchanged and that the benchmark output strings stay byte-identical.